File paths currently travel through the program's Shift-JIS text. A dropped or chosen file whose folder name has a character with no Shift-JIS form gets that character turned into "?", so the program opens or saves under some other path. Paths should stay exactly as the file system names them.

Right now pathFromQt turns a QString into SjisString through fromQt, and pathToQt goes back through toQt. The header says as much: names are Shift-JIS text, and they become UTF-8 only at the system call. Any character without a Shift-JIS form becomes "?" on the way in, so a dragged day file in such a folder gets the wrong path, and every stat or open then points somewhere else. I'll change the two functions to take and return FilePath from foundation/files.h, which keeps the file system's own bytes. For the conversion I'll use QFile::decodeName and QFile::encodeName, so Qt's idea of local filename encoding decides, not our Shift-JIS tables.

Callers then have to change with the functions. FormDropFiles should still check the dropped name as text, which means applying extractFileName to pathText(path), but it should pass the raw path to LoadDayFile. That also means stafflist, the seeding code and the day-file helpers need FilePath signatures. A test should drop or round-trip a path containing a character with no Shift-JIS form, and check that the path comes back byte-identical.